When the disk is full, a preference change such as a chosen text size cannot be saved. It stays unsaved even after room is made, for example by clearing the caches. If the person then leaves or the app ends, the choice is lost at the next start. A preference that was refused should be written when the application goes to the background or terminates.

Today enterBackground runs the delegate callback and posts the background notification, and terminate runs the will-terminate callback and notification. Neither touches the standard user defaults. A setInteger that the full disk refused is held in memory but never on disk. Nothing later retries it unless some other change happens to trigger a write. The app may not run again before the process ends, so these two transitions are the last reliable moment to retry. I'll add a private keepPreferences helper that takes Sandbox::current(), skips the work if there is none, and calls synchronize on standardUserDefaults. It runs after the notification in both paths. In terminate it sits before terminated_ is set, so a repeat call still returns early.

I am relying on synchronize to write the pending state. I have not checked what it does when nothing is pending, and that still needs a look. The Application test should fill the disk, change kFontSize, and confirm the file keeps the old value. It should then go to the background and check that a fresh UserDefaults reads the new value, and do the same for terminate. A settings-level test can cover picking a size on a full disk, clearing the caches, and leaving.